A barcode copied from a spreadsheet cell or sent by some scanners carries a line end, tab or space around it. Today that text goes into the lookup and into the stock-in booking exactly as it is, so the barcode is not found or is stored with the junk attached. A barcode already at the column limit is even refused on paste because the line end counts toward the limit. Characters around the barcode should be dropped, and the box should show the barcode that is actually used. A control character inside the barcode, such as a tab or line break, should be refused with a clear message.

Right now everything reads the raw box text. In the main window, ActionInStockExecute checks leBarcode->text() for emptiness, passes it to BarcodeProblem and hands it to the stock-in hook. In the item-in dialog, ActionOKExecute validates EditInBarcode->text(). The length validator and the refusal check in this file also count CharacterCount on the raw input. So a pasted " 6901\r\n" is looked up, and could be booked, with the space and CR/LF still on it. A barcode that fits the column is also rejected once its line end pushes it over Limit.

I'll add one cleaning function that strips, from both ends, anything that is whitespace or a control, line-separator or paragraph-separator character. I'm not using QString::trimmed because it only covers isSpace, and other control characters would get through. The validator and the refusal path will measure the cleaned text, so a line end no longer costs length. A second helper will clean the box text, write it back only if it changed, and return it. Callers then look up and book the same string the user sees, and the main box gets the cleaned value before the hook runs. StockInByBarcode should clean the barcode it receives too. BarcodeProblem gets an up-front check: if a control character remains inside, it returns a message saying the barcode has a control character in the middle. Ordinary spaces inside the barcode are left alone, because IsControl does not count them. The empty check in the main window has to run on the cleaned value, so a box holding only a line end asks for a barcode.

Tests should pin these cases down. Pasting "69\t01\n" and pressing Return gives the inside-control message. Pasting " 6901\r\n" looks up 6901. Inside the dialog, "6905\r\n7" is refused and nothing is booked, while "\t6905 \r\n" is booked as 6905. The stored barcodes must show no surrounding characters. The paste helper will probably move into shared test support so both test files can use it.